When mails are deleted over POP3, the deletion is reported as successful as soon as the mails are marked. The server removes them only when it accepts QUIT, though. If that final step fails, the user is told the mails are gone when they are not, and they come back on the next refresh. Deletion should count as successful only after the server confirms it.

At present DeleteWhere marks mails and records per-mail success in deleted. For IMAP it already runs ExpungeMailbox and clears every flag if that fails, so success there means the mails are really gone. POP3 gets no such step. The marks only take effect when the server answers QUIT, yet deleted stays true, and the ok flags per pattern end up claiming success for mails that may survive. I want to mirror the IMAP handling by calling Pop3.Disconnect when anything was marked and the operation was not stopped.

A failure raises an exception. I store its message in LastError and clear deleted. TStopped is rethrown, so cancelling still works. I'll pull the "any deleted" check into one variable that both branches share. I still need to check that the later code does not expect the POP3 session to stay open after this, since it has now been closed. A test should simulate QUIT failing and check that ok is false and LastError is set.